The stretch-wipe mesh builder always reports success, even when the GL buffer upload underneath it fails. This hides GPU setup errors from the caller, which then draws with a broken mesh. The builder should pass the real upload outcome back to its caller.

StretchWipeBuildMesh lays out the mesh into MeshStore and returns 0 early if the count is zero. Otherwise it fills MeshIndices up to StretchWipeMeshCapacity, calls UploadMesh, and then returns 0 no matter what. UploadMesh is becoming a RenderErrorCode function that reports GL failures through GlStepCode(MeshBufferNotMadeBase). SplitBuildMesh, SliceBuildMesh, KaleidoBuildMesh, and WarpBuildMesh (through BuildRotatedGrid) are all switching to return that result, so stretch wipe is the odd one out if it keeps discarding it.

The fix is to return UploadMesh's result directly. I'm keeping the early return of 0 for an empty mesh, because building nothing is not an error. The int32_t return type stays; since SliceBuildMesh, KaleidoBuildMesh, and WarpBuildMesh return UploadMesh's code as their int32_t result, the conversion is probably implicit, but I should check that. Callers of StretchWipeBuildMesh also need a look to confirm they test the result. A test should pin two things: an empty layout returns 0, and a forced buffer failure returns a nonzero code.